Fetching through a cursor today goes one row per call, so a client fetch takes the database lock and does the storage's catch-up work for every row, and prefetching can't be modelled as real round trips. A client fetch should be able to pull a batch of rows in one visit. An error partway through should keep the rows already read, and the error should be reported only after those rows are delivered. Also, on servers older than release 10, a value too large for its column should be reported the older way, without details.

Right now a `Cursor` only offers `fetch(Row&)`. The statement layer calls it once per row and does the fetch delay once per call. To model a round trip of "needed rows plus prefetch", I want a batch method on `Cursor`. It fills `rows[0..]`, grows the vector only when it is short, and returns a count. The count is below `max` only at the end or on an error. The error goes into an `exception_ptr` instead of being thrown, so the caller can hand out the rows already read before rethrowing.

The base class gets a default that loops over `fetch` and catches into `error`. That way every other cursor keeps working unchanged. `QueryCursor` overrides it, because its per-row path locks `db.mutex()`, clears the session cancel and opens a `HookScope`. Doing that once per batch is the whole point. Inside the loop I still call `sequences_.beforeFetch()` and `commitSequences` per row, as the single-row path probably does. NEXTVAL side effects must match row for row, and the final `commitSequences(true)` runs at exhaustion. On an exception I set `done_` so later calls return 0. The vector is reused, so rows past `count` may hold stale data, and callers must trust only the count.

Separately, `PreparedStatement::execute` gains an `OraError` catch. It rolls back undo just like the generic catch, and when the error is 12899 on `majorVersion() < 10` it rethrows 1401 instead. Tests should cover these cases. A batch hitting an error after k rows returns k, with the error set. A short batch without an error means the data is exhausted. Sequences advance once per delivered row. An oversized insert reports 1401 on release 9 and 12899 on release 10.